The picture loader has a fallback for when the parent may not read the child's memory: the child writes the rows into a memory file. Tests cannot reach that path on a machine where the direct copy works, so it stays untested. Tests need a way to force it.

In take_over, once the header arrives, the parent asks rows_memory for a buffer of row_bytes(header). It then tries copy_from_child to read the rows straight out of the child's address space. If either step fails, rows becomes nullptr and the code falls through to the memory-file path. On a normal test machine the copy succeeds, so that fallback never runs. The simplest lever is a file-level flag, direct_copy_allowed, which defaults to true. When it is off, rows is set to nullptr and rows_memory is never called. That sends the code down exactly the branch a real copy failure would take, and nothing downstream needs to know the difference.

I expose it as picture_allow_direct_copy(bool) in the header, with a comment saying tests use it. The flag is a plain global with no locking. That is probably fine for single-threaded tests, but it deserves a look if loads ever run concurrently. The existing per-format comparison should move into a helper, expect_same_as_in_process, over kAllFixtures. A second test can then turn the copy off, run every fixture through the memory-file path, and turn the copy back on, pinning that the layout, palette and census match either way.